When a window's page ends, services are never told. This happens when the page reloads, when its web process dies, or when the window is destroyed. Anything a service holds on behalf of that page lingers: subscriptions, handles, pending work. It leaks or keeps acting for a page that no longer exists. Services need to learn that a window's page is gone so they can release what it held, and they need a way to tell which page load a call came from.

Right now every place where a page ends just bumps `page_generation` on the window by hand. That covers the WEBKIT_LOAD_STARTED handler, the GTK "destroy" signal and `destroy_window`. The counter lets stale replies be recognised, but services never hear about it. Service calls carry the window label and not the generation, so a service cannot tie state to one specific page load. I want a single `end_page` on ShellImpl to replace all those bare `fetch_add` calls. It advances the generation and calls `on_page_ended(shell, label, next_load)` on every service. The new load number is `fetch_add(1) + 1`, so services learn which generation is current from now on. In `dispatch_ipc` I stamp `call.page_load` from the generation at dispatch time, so a service can compare it to what it later receives.

One path needs care. When the web process dies, `reload_after_web_process_ended` may defer the reload. So `end_page` runs there right away, and the dead page's resources go without waiting. The LOAD_STARTED that follows will end the page again. That means services must treat an extra end for the same window as harmless, and generations can jump by more than one. The change also touches `on_page_ended` in the Service interface, and `page_load` in the call struct. Tests should pin down three things. Reload, crash and close each notify services exactly with the advanced generation. A call dispatched before a reload carries the older `page_load`. A window being closed is reported as ended.